The same two's complement reading of a 64-bit unsigned value as a signed one is now written out three times: inline in the range parser, as a private helper in the decoder's source, and in the LStat header. Each copy could drift, and the LStat code has to reach into its own header for what is really a base64 concern. One shared definition is wanted, next to from_base64, for all of them to use.

Today from_base64_range in this header ends with an inline conditional. It keeps accumulator as is when it fits under INT64_MAX. Otherwise it returns the negated complement minus one, which avoids the conversion C++17 leaves to the implementation. The decoder source has a to_signed helper in an anonymous namespace that does exactly the same thing, and the LStat header defines a constexpr from_twos_complement for wrapped sums and differences of fields. I am moving that constexpr version into this header, above base64_detail, so that it is public. from_base64_range calls it. The decoder's to_signed goes away in favour of it, and the LStat header drops its copy and includes this header. I keep it constexpr so that any existing compile-time use in the LStat code probably still works.

Behaviour must not change. A test should check 0, INT64_MAX, 2^63 going to INT64_MIN, and all ones going to -1. It should also check that a negated numeral still decodes the same through both entry points.